When the driver has no properties dialog, the wizard's driver-settings (menu) button does nothing visible. It should instead tell the user, in an informational message, that the driver has no properties window and that connection parameters are set on the wizard's connection pages.

Today TfmMain::btnMenuClick takes the driver, disconnects it and calls ShowProperties. If no show-properties handler is registered, there is no window to show, so the click looks like it does nothing. The driver also gets disconnected for no reason. vontel::Vontel already lets the handler be set and queried through HasShowPropertiesHandler. So the check belongs at the top of the click handler, before Disconnect, and the click should return early after showing an explanation. I'll show it through common::GetDialogs().message with QMessageBox::Information and a "Внимание" title. The texts go through common::GetResQ so they follow the chosen language. That needs Dialogs.h included. I won't disable or hide the button: the handler can be set later, and the current test expects the menu button to be enabled once shown.

The test should check two things. First, with a null handler, one click records exactly one message, with the exact Russian text and the Information icon. Second, once a handler is set, the click calls it once and adds no further message.